The server always draws its random numbers from the same fixed starting value. Every start wanders, rolls damage and drops loot the same way, and no one can choose a sequence to replay a particular run. The wanted outcome is two things. By default each start should be different. An operator should also be able to pass `--seed N` to get a run that can be played again, and a bad value should be refused with a clear error.

The game code keeps a `std::mt19937` with a hard-coded seed of 7173. I am moving random numbers out of that, and the seed now has to come from the configuration. Config gets an unsigned `Seed` that defaults to 0, and 0 means "take it from the clock". For that reason the command-line option has to reject 0 and accept only 1 to 0xFFFFFFFF, so an explicit seed always fits in an unsigned 32-bit value and never collides with the sentinel.

I parse the value with `strtoull` and check that the first character is a digit, which rejects a leading minus or whitespace that `strtoull` would otherwise accept. I also check that `End` reaches the terminating null, which rejects trailing junk like "12x". Then I range-check the result. A failure sets `Good` to false and goes down the existing bad-option path. Tests should show that "0", "12x", "-1" and "4294967296" each make the server exit with status 2. They should also show that "--seed 4242" is accepted and that the server logs the seed it uses. The help text needs a line for the new option.